When text is dragged and dropped into an entry box that doesn't have the focus, the owner never hears that the user left the box, so the dropped text is never checked. Also, when the program moves the focus to a box, the existing entry stays unselected. Typing should replace the entry, as it does after tabbing in.

Today EntryBox emits leftByUser from focusOutEvent only when the user moves the focus out. It does not emit it on activation loss or popups. A drop from another window or another box changes the text without the box ever gaining the focus. So no later focus-out happens, and the owner's check never sees the dropped text. I'll override dropEvent: let QLineEdit handle the drop first, then, if the event was accepted and the box lacks focus, call setFocus with Qt::OtherFocusReason. Leaving afterwards then goes through the same focus-out path as after typing. A rejected drop, or one into an already-focused box, changes nothing.

GiveFocus currently just calls setFocus. I'll add selectAll so the entry is selected whole, matching Tab behaviour, without altering the text. Tests should pin three things: an accepted drop into an unfocused box focuses it and a later user focus-out emits leftByUser; a rejected drop does not take the focus; GiveFocus leaves the text intact and fully selected. The header comments need updating to say this.